The test reference for DFT plane enlargement only produces truncated bytes from byte input. The resizer is changing so that, for pictures with alpha, colours are enlarged as alpha-weighted values and then divided by the enlarged alpha. The existing reference cannot check this: it cannot take non-byte samples such as colour × alpha, and it discards the unclamped doubles needed to unweight. The reference needs to enlarge arbitrary double samples and return raw values. Existing byte callers must get the same results as before.

At present reference_interpolate_plane reads uint8 samples into the mirrored 2W × 2H grid, runs the step-by-step transform, and at the end writes to_byte(g * fr[...]) straight into its output. The byte conversion happens inside the routine, and so does the cast from uint8. A test of the weighted-alpha path needs two things the routine cannot give. Its inputs are products c * a, which do not fit in a byte. It also needs the unclamped enlarged values of alpha and of the weighted colour, so it can compute colour / alpha itself and apply the alpha-below-1 rule that yields 0.

The simplest option is to make the core take const double* and write the double g * fr into a values array, with the same column-major H2 layout. I call this reference_interpolate_values. reference_interpolate_plane stays as a thin wrapper. It copies the W × H bytes into a vector<double>, calls the core, and applies to_byte to each of the (W+dx)(H+dy) values. The byte path therefore keeps its behaviour exactly: the uint8 → double conversion happens before the transform rather than inline, and that gives the same doubles. I considered adding a flag or a second output pointer to the existing function, but a separate entry point that works on values is clearer. It also matches the two overloads of dft_interpolate_with, which take byte and uint16 input.

The header for the reference needs a declaration of the new function. The image test then uses it to build expected colour planes from weighted inputs and from alpha's enlarged values. It compares those planes against the resizer, including a column whose alpha is cleared to 0 so that the zero-output branch is exercised. It also checks that ALPHA START is now announced first. Existing tests that call reference_interpolate_plane should keep passing unchanged.